The helper that reads a sale's slip rows sits in a header whose name and namespace, salequeries and saleq, say little about what it does. The receipt, slip preview and slip panel code should all reach it under a clearer, lookup-oriented name, so readers can find it easily.

Today currentSale builds a Receipt by calling saleq::readSlipRows with the trimmed sale number. It pulls that in through store/ops/salequeries.h. If the read does not succeed it returns nothing, and otherwise it loads the rows into a RowSet. The slip preview's previewSale and SlipPanel::runQuery call the same function through the same header. So the header's path and namespace are the only things being renamed. The reading logic, the trimming of the sale number and the succeeded check stay exactly as they are.

I am moving the function to store/ops/salelookup.h under the salelookup namespace. I am doing it in one step instead of keeping a forwarding alias in the old header, so no caller is left on a stale name. This means every include and every call site has to change together. I also need to search the whole project for any leftover saleq:: or salequeries.h references, probably in tests and build files too. A test should confirm that readSlipRows still returns the same rows, and still reports failure, for a given sale number.